The seed corpus only holds well-formed streams, so fuzzing starts without any damaged input. The decoder is now expected to handle broken slices (concealing the macroblocks it is missing), and the fuzzer should begin from realistic damage rather than having to find it by chance. Wanted: seeds where slices are repeated, cut short, go back over already-decoded macroblocks, have bytes overwritten, or contain nothing but a header.

The seeds() function builds named entries from coded_units(sps, pps), which gives SPS, PPS and then I, P and B slice units. Every seed it produces today is a valid stream. Other work makes the decoder conceal macroblocks a picture never received, so paths such as a missing stamp, copying from ref0, or filling with mid-grey on an IDR are hard to reach from clean inputs. I want a small 3x2-macroblock stream and several broken versions of it. One sends each slice unit twice. One sends a slice cut to half its payload and then the full slice, so decoding goes back over macroblocks it has already done. One XORs 0x5A into three bytes, five apart, starting at the middle of every slice payload. One replaces the I slice and the B slice with header-only units built through slice_unit, so whole pictures come out as nothing but concealment.

I reuse the existing helpers (coded_units, slice_unit, slice) so the damaged seeds follow the same format as the others, rather than writing corrupted bytes by hand. Each seed is named with a "damaged_" prefix and takes the same 0 second field as its neighbours. The indices assume the SPS, PPS, I, P, B order. Slices start at index 2, which is why that offset is used when repeating and overwriting. The overwrite loop checks i against the payload size, so short payloads are fine. Halving a tiny payload may leave it empty, and that is acceptable input too. The real check that damaged decoding is deterministic belongs in the separate damaged-stream test. These seeds only have to exist and decode without crashing.